Every TLzComponent carries an owner pointer, a children-list pointer and a name handle as separate fields. Most objects, such as tokens, use at most one of these, so the per-object memory cost adds up across a parse. The component should shrink while ownership, children and naming behave exactly as before.

The header is moving TLzComponent's Owner and Components into a single private word, FLinks, reached through the Owner() and Components() accessors. When there are no children, FLinks holds the owner. When there are, it holds the list pointer with its low bit set, and the list carries the owner. The name moves to a side table keyed by the object, behind the Named flag. Everything outside the class that read Owner or Components as fields therefore stops compiling. In StampOwnerModels I walk the owner chain with component_->Owner and owner->Owner, so both reads become calls to Owner().

The walk itself stays the same. It still skips tokens, climbs until the owner is null, and records each TCustomSqlStatement together with its ModelGeneration. The statement code needs the same Owner() and Components() edits, and other users probably need a look as well. A test should pin down that an owner is reported correctly both before and after a component gains its first child and after it loses its last one, because that is when the owner moves between the word and the list.